The corvane-sim runner only looks for libcorvane_sim.so in its own directory. That works in a build tree, where the runner and the library sit side by side. After installation, though, the runner lives in a bin directory and the library in a lib directory, so the runner stops with "cannot find" and exit code 127. The installed runner should find the simulator library in its install's library directory and still work unchanged from a build tree. If the library is in neither place, the error should name every location that was checked.

Right now main builds the path as selfDirectory() plus "/libcorvane_sim.so" and calls stat on it. If stat fails, it prints that path with strerror(errno) and returns 127. Because only one location is checked, an installed layout can never succeed: the runner's directory is the bin directory and the library is somewhere else. The stat test also accepts anything at that path, including a directory.

I'll keep the build-tree lookup as the first choice, so nothing changes for developers. If that fails, I'll try a second path: the runner's directory joined with a library directory relative to it. That relative directory is a preprocessor default of "../lib", which the build can override with CORVANE_SIM_LIBRARY_DIR. I'm making it relative to where the runner actually is rather than baking in an absolute install prefix, so a relocated install still works. I'm making it overridable because some installs use lib64 or a multiarch subdirectory. The install rules in the build files probably need to pass the real relative libdir, and I still have to check them. The existence check moves into a small helper that requires a regular file via S_ISREG. The lookup function returns an empty string on failure and fills in a "tried" string listing the candidates joined by " or ". The error message then becomes "cannot find libcorvane_sim.so (looked for …)", still with exit code 127. There is no single errno worth reporting across two paths, so strerror goes away.

For edge cases: if both locations hold the library, the copy beside the runner wins, which keeps build trees from picking up a stale installed copy. A test should cover three cases. With the runner and library side by side, the library is used. With a bin/ and ../lib layout, it is found. With neither present, the exit code is 127 and the message lists both paths. The test should also show that a directory with the library's name is not accepted.